The fast path that answers single-row reads from a channel's kept rows works out where a requested row would lie by adding offsets to a pointer into the kept bytes. For rows before or far past the kept ones, this relies on sums that wrap and pointers that leave their buffer. The result should be well defined. Every request outside the kept rows, including timepoints past the last or negative ones, should be refused and fall back to a normal read.

Today `rememberKeptRows` stores a raw `first` pointer with `firstRow`, `rowCount`, `lastT` and `rowsPerTimepoint`. `readKeptRow` computes `skipped` as an unsigned row index minus `firstRow`, which deliberately wraps for earlier rows. The row is then reached from `first`. Forming such a pointer far outside the kept bytes is undefined, even when it is refused afterwards. The index sum itself could also wrap for very large stacks and land back inside the kept range. I will keep the addresses as `uintptr_t` instead: an `origin` equal to `begin - firstRow * rowBytes`, plus `begin` and a byte `span`. Row r starts at origin + r * rowBytes and is kept when it falls inside [begin, begin + span).

I also keep `planeBytes` and `timepointBytes` so the offset is a byte sum. That lets me drop `lastT`: a timepoint past the stack lands past the kept rows anyway. To make this hold, I refuse to keep rows when Z planes come to 2^32 bytes or more, or when the kept rows end at or beyond 2^62 bytes into the series. With the unsigned timepoint below 2^32, no sum can then wrap. The header struct and `readKeptRow` change along with this. The test should add timepoints 3000 and -1 right after the kept line before them, and a Fortran-based destination array, which is probably worth covering too.